The test for the last row a tapered-inlet file may hold checks its result against a local copy of that row number. The check should assert against the reader's own declared maximum result row. That way the test follows the real limit and does not quietly agree with a duplicated value.

Right now the "fills the grid to its 10,000 rows" case captures the local `last` and indexes `w.results` with it after asserting the size equals `W::GridRowLimit`. The input line is still built from `last`, and the neighbouring "rows beyond it" case still uses `last + 1`, so `last` stays in the test. Only the expectation should name the limit defined by the reader, `TaperedInletRecords::MaxResultRow`. If the two ever drift apart, the test should fail rather than pass against itself.

This also makes the check lambda captureless. That matches the loader, where `ReadTaperedInletParameters` stops capturing a local reference to `TaperedInletParameters` and writes the global directly. I'll switch the capture list to `[]` and use the constant as an index. I also want to check whether the case table's check type requires captureless callables. The size assertion stays first, so an out-of-range index can't be reached.